Looking up answers in the log is slow or degenerate when many keys share their length and their last bytes and differ only in the middle. Made-up or generated problems have headings like this. Such keys all fall into one bucket of the map. Every key should spread well, whatever part of it differs.

The map of answers uses a custom `Hash` that, to keep costs down, hashes only the last 128 bytes of each key and XORs in its length. The comment defends this: objects of one log mostly differ at their ends, where the problem's id comes after the texts. That assumption fails for keys whose variation sits in the middle, such as the headings of made-up or generated problems. Those keys have identical tails and equal sizes, so they all collide. Lookups in `map_` then degrade toward linear scans.

I'll simply hash the whole `string_view` with `std::hash`. I won't try a cleverer sampling, such as the head plus the tail, because any partial scheme has some input shape that defeats it. The cost of reading every byte is linear and probably small next to the parse. `is_transparent` and `equal_to<>` stay, so heterogeneous lookup is unaffected. I'll rewrite the comment so it no longer promises the tail-only trade-off. A test could insert many keys that differ only in their middle and check that each one is found with its own answer.